When kvimport writes to a disk that has no room left even for the new trace's header, it only reports that OUT cannot be created. It does not say why, and it may leave an empty OUT behind. When an import fails partway, it still prints "signals:" and "samples:" counts, although no file holds them. The tool should fail with exit 1 and name the system's cause, for example "No space left on device". It should say that nothing was written and leave no output file. It should print the summary only for a trace that was kept.

Today the test for a full disk covers two ways of failing. One is a 256k tmpfs mounted in a private namespace, and the other is a file size limit set with ulimit. Both fail while the trace's samples are written, so both end as a failed import. The test looks for "status 1", the filter's write error and the trace file's cause, and it checks that the output ends right after the status. A third way is not covered: a file system that is already full before the import starts. Then CreateEmptyTrace fails. The tool goes through Refuse with "cannot be created" and no reason. A failed Open on a full disk probably leaves an empty file behind. Separately, the tool prints "signals:" and "samples:" for every outcome except the two target outcomes, so a Failed import still reports counts for a trace it is about to delete.

The fix belongs in the import code and the tool, not in the test. CreateEmptyTrace should report the trace's status message when Open or Close does not succeed. Mdf4FileImport gets a field for that cause. ImportMdf4File checks whether the target existed before it tries to create it, and removes the target after a failed creation only if it did not exist. I could delete the target unconditionally, but the tool already refuses an existing OUT. Keeping the check means the import function on its own never removes a file it did not make. In the tool, TargetNotCreated prints the cause when there is one and adds "nothing was written". TargetNotOpened says "nothing was kept". Both exit 1, which matches the header's rule that a file that cannot be imported exits 1. The summary is printed only when the outcome is Imported.

The test changes in three ways. The single expected cause per case becomes a list of texts, because the new case has no filter error. The filter error is expected only where the write really started. The tmpfs command moves into a small lambda so that a fill step can run before the import in the same namespace. The fill step runs dd from /dev/zero into a filler file until the disk is full. It is wrapped with "; true" because dd is expected to fail on a full disk and its exit status must not stop the chain. Each case also gets the folder listing it expects after the status. That listing is empty for the two write failures and "filler\n" for the full tmpfs, which shows that out.kvtrace was removed and the filler was left alone.

Every case also checks that "signals:" and "samples:" never appear, so the summary rule is covered by all three ways of failing, not only the new one. The existing check that out.kvtrace does not exist in the outer folder stays as it is. It is a weak check for the tmpfs cases, since the mount is gone after unshare exits, which is why the listing inside the namespace carries the real proof.

Two points still need a look. The exact cause text "No space left on device" depends on what the trace status message contains for a failed Open. The "; nothing was written\n" suffix means the cause must be printed without a trailing newline of its own.